A caller that needs to look at a topic file's raw bytes and also parse it has to read the file twice: once itself, then again inside the parser. Callers should be able to read a topic file once, the same way the parser does, and parse those bytes. The result must be identical to parsing the file by path, including which folder is searched for includes.

Today `DialogParser::parse` hands the path to the private parser. That parser adds the file's folder to the search directories and reads the file with a file-local `readWholeFile`: one open, one fstat, reads to the end. It then calls `xParseContent`. `parseContent` is no substitute, because it adds no folder to the search path, so includes next to the file would not be found. I will move the reader into `DialogParserPrivate` as a static `readFile` and expose it statically on `DialogParser`, so a caller gets exactly the bytes `parse` would get. I will also add `parseRead`, which takes the bytes by value and moves them into the private side. Like `parse`, it appends the `endTopic` record. Failure can only come from parsing here, so the path-carrying error that `parse` prepends does not fit.

The test should check several fixture cases: a valid topic, a syntax error, includes that resolve beside the file along with a missing include, non-UTF-8 bytes, and a BOM with CRLF. For each case, `readFile` should match the file's contents, and `parseRead` on a fresh parser should give the same success flag, records, errors and includes as `parse`. The test should also check that `readFile` fails on a missing file and on a folder, and that failing on the folder leaves the content empty.